Remote names are wrong on FTP servers that don't announce UTF8 but hold names in a mix of UTF-8 and GBK bytes (vsftpd with default settings, for example). Today everything on such a server is treated as GBK. UTF-8 names show garbled, typing them doesn't reach the file, and new files and folders are always written in GBK. The client should show each name correctly whichever encoding the server stored it in. A path typed in the terminal should reach that file. New names should follow the encoding the folder, or the server, already uses.

Right now `WireNames` runs on a single `m_utf8` switch. When it is off, `fromWire` hands back the server's bytes untouched as GB text, and `toWire` sends the text's GB bytes as they are. When it is on, `fromWire` converts valid UTF-8 to GB. Any other bytes it stores in the book as raw names, whole path and non-UTF-8 parts alike. `toWire` then converts each part to UTF-8 unless the book already holds it. The book is one flat set of byte strings with no idea of which directory a name lives in. Each name is also decoded on its own as it is parsed from the listing in `addListEntry`.

That falls apart on a server that says nothing about UTF8 and keeps whatever bytes it is given. With the switch off, UTF-8 names come out as mojibake and can't be reached by their proper text. A name whose bytes are valid in both UTF-8 and GBK can't be settled by looking at it alone. And new names always go out as GBK, even into a folder where every other name is UTF-8.

My plan is to read names with knowledge of where they sit. I classify every non-ASCII name as UTF-8-only, GB-only, both, or neither. A listing is read as a whole: `FtpSession::list` calls `readListing` once all the entries are in, and `addListEntry` stops decoding. The counts over the listing give a leaning, and `m_book->serverLeaning()` is the fallback when the listing gives none. `readingOf` maps each kind to a reading. An unambiguous kind keeps its own encoding. "Both" reads as GBK only when the server never announced UTF8 and the leaning is GBK. "Neither" follows the leaning, and `nameText` presumably reads it with the new lossy helpers, so a broken name still appears, marked with U+FFFD. Each reading is stored per directory key as text mapped to wire bytes, along with the listing's counts, so the book can later report a directory's encoding. `fromWire` is for whole paths, such as a working-directory reply. It goes part by part and records each non-ASCII part under the directory named by the prefix before it.

`toWire` also works part by part, and looks each part up in the directory that the wire path built so far names. So a typed path reaches the bytes the server listed, even when different folders along it use different encodings. A part that was never listed is a new name. `newNameEncoding` picks its encoding in this order: UTF-8 if the server announced it, then the directory's encoding, then the server's leaning, then UTF-8 if the server accepted our request to switch to it, and GBK otherwise. For GBK the GB18030 text bytes go out as they are. The UTF-8 conversion can still fail with "a name is not valid GB18030 text". A single shared lookup set can't do any of this, because the same text can map to different bytes in different folders.

Edge cases I need to handle. ASCII parts and paths pass through unchanged in both directions. An empty part, from a leading "/" or "//", is ASCII and passes through too. The CR/LF/NUL check still comes first. ASCII entries count neither as evidence nor for the directory. "Neither" entries feed the leaning but not the directory counts. Because the lambda inside `forEachPart` can't stop the loop early, I need a flag that stops building the path once a part fails.

Other things that have to change. The text layer needs the lossy conversions and `isValidGb`. The CLI has to list the folders along its remote arguments before acting, or the book has nothing to look names up in; the per-command bitmask marks which arguments are remote paths. The test should use a real vsftpd folder holding a UTF-8 file, a UTF-8 subfolder and a GBK file. It should check that get, put, mkdir and rename all work with names typed in UTF-8. The GBK file should move under its new UTF-8 name, new names should land as UTF-8 bytes, and `ls` should print the moved name correctly.